The grid views on the force and node forms only update when each form remembers to call a refresh after changing the document. Missed or duplicated calls leave tables stale or out of step with their enabled state. Views should follow document and table changes on their own.

Right now GridView::refresh() does two jobs. It makes the model re-read the table, and it reapplies headers, column widths and the enabled state. Every caller has to call it by hand: FrmForce::refreshFromDocument, FrmNode::refreshFromDocument, and the focus-lost handlers on the count fields. Callers also change the table's enabled flag directly, and FrmNode then calls setEnabled on the view separately. That pairing is easy to get half wrong. The root cause is that layout follows whoever calls refresh, not the model itself.

I'll make the view connect to the model's modelReset and reapply headers and widths itself, in a private applyTableLayout. Refresh then goes from the public interface. I'll also add setTableEnabled, which sets the table and the view together, so the two can't drift apart.

The forms switch to reacting to document-change signals. Whatever resets the model probably needs checking so that it still emits modelReset when counts change. A test should check that changing a count resizes the view's headers with no explicit refresh call, and that setTableEnabled leaves the table and the view in the same state.